The tests' launcher and the atlas can stall without a word. On a program's first start, Windows may hold it for some tens of seconds while SmartScreen or an antivirus examines it. A click in the console freezes all output until the selection ends, and the Esc that would end it can be kept by the watch. A program an antivirus quarantined is also reported only as missing. The run should keep going, say why it pauses, and give the likely cause of a missing program.

Today main builds a Utf8Console. It only switches the output code page to UTF-8 and restores it afterwards. It leaves the input mode alone, so QuickEdit stays on. A click in the console, from the user or from a test's input landing there, starts a selection and blocks every printf. I want a single guard for the run, ConsoleForTheRun. It keeps the code-page work, reads the input mode, turns QuickEdit off, and restores both in its destructor. The console only accepts the QuickEdit bit together with ENABLE_EXTENDED_FLAGS, so the run's mode sets that bit and clears QuickEdit. A mode that lacked the flag never said whether QuickEdit was on, so leaving it off is fine. If GetConsoleMode fails because input is not a console, I clear the handle and touch nothing. A test should pin down ModeForTheRun's bit arithmetic.

In Run I print a note before asking each suite program for its tests, because that is its first start and Windows may examine it then. The atlas gets the same note before the panel starts. The missing-program message in RunnableBuilds gains the hint that an antivirus may have removed the file.